The tools contain two copies of the same Ogg Vorbis encoding loop. One lives in the mono sound-effect encoder (encodeOggMono). The other is a stereo copy in the music tool, and that copy also writes a LOOPSTART comment for the web build's music. The two differ only in channel count, in how samples reach vorbis's buffers, and in the optional loop tag, so a fix to one can easily miss the other. I want a single shared encoder that both tools use. The output bytes for sound effects and music must stay the same as they are today.

Right now encodeOggMono sets up vorbis for one channel and tags TITLE as BURROWBOP. It opens the ogg stream with kStreamSerial, flushes the three header packets, and then feeds samples in chunks of 1024 with a memcpy into buffer[0]. The music tool's encodeStereo runs the same sequence with 2 channels and kRate. It also adds a LOOPSTART tag and converts interleaved int16 PCM to floats by dividing by 32768. Its packet-out and flush loop matches ours. That tool also keeps its own appendPage and includes vorbisenc.h just for this copy.

I plan to turn the body here into a general encodeOgg that takes channels, a frame count, rate, quality, a serial, a fill callback and an optional loopStart. The callback receives vorbis's per-channel buffers plus a start frame and a count. Each caller supplies its own sample layout: memcpy for mono floats, and de-interleaving with int16 scaling for stereo. I could instead pass float planes or an interleaved buffer. But then the stereo caller would have to allocate a converted copy of the whole track first, and a std::function callback avoids that. The serial becomes a parameter and is no longer hard-wired. Both callers still pass kStreamSerial, so the output should be byte-identical. encodeOggMono becomes a thin wrapper and keeps its signature for existing callers.

Edge cases: loopStart defaults to -1, and only a value of 0 or more adds the tag. A loop at frame 0 is therefore still written, which the music path needs. I also switch pos and chunk from size_t to long so they match the frames count. Zero frames still goes straight to vorbis_analysis_wrote(0) and ends the stream. The failure path when vorbis_encode_init_vbr rejects the parameters still returns an empty vector.

Elsewhere, the header gains encodeOgg, the OggFill typedef and an include of functional. The music tool drops its local copy, its appendPage and its vorbisenc include. Its kStreamSerial probably needs a look so that it stays the value it passed before. Tests should pin down that mono and stereo output bytes are unchanged for fixed inputs. They should also check that decoding returns the right channel count and the LOOPSTART value when one is given, and that no tag appears when it is omitted.